The comment above the `own_alone` computation in `sample_tables` is hard to follow. It does not say which older rows can carry this spectrum's name, or when they belong to another entry. It should state that rule clearly so the row-count check can be trusted and maintained.

The code sets `own_alone` from `!own.shared`. It then walks `own.earlier_of` and clears `own_alone` when `named(pair_stats, output::row_name(other))` is zero. In other words, a row under this spectrum's name is treated as another entry's as long as that entry has no row under its current name. The existing sentence says roughly this, but in a tangled order ("named as this spectrum's are named now are another's"), and it never says what `earlier_of` holds.

I am rewording only the comment. The logic already matches the intended rule, so the condition and loop stay exactly as they are. The new text says that rows of this name may be ones an earlier release wrote for a finished entry whose stem is cut, which is what `earlier_of` lists. Those rows belong to that entry while it has no row of its present name. Behaviour does not change, so no new test is required. Any existing test of the shared-name case should still pass unchanged.